Saved CSV files from the comparison table and the journal always use commas. Excel with Russian regional settings expects semicolons, so these files open with every record crammed into one column. Users should be able to choose a semicolon-separated CSV for Excel in the save dialog. Quoting should follow whichever separator they pick.

Right now CompareTableCsv builds its bytes itself. It writes a UTF-8 byte order mark, joins each record with commas through a local appendRecord, and ends each record with CR LF, without quoting anything. The journal has its own CsvText with a quotedField helper. That helper prefixes fields that start with =, +, - or @ with an apostrophe, and it quotes fields that hold a comma, a quote or a line break. So there are two CSV writers, and both are tied to commas. I am moving CsvText into a shared platform file, platform/csvtext.h, with a separator parameter. CompareTableCsv then just collects its QStringList records and hands them over together with the separator. This is better than threading a separator through two writers, and the comparison fields get the same quoting as the journal.

Quoting has to depend on the separator. With a semicolon, a comma needs no quotes, but "7;Б" does. Quotes and line breaks still force quoting either way. TJournalModel::csv also takes the separator, and the save dialog's filter needs a semicolon entry placed before the "все файлы" entry. Tests should check both separators on the same records. They should also check that an empty sweep still writes only its heading.